When the user enters a very long text in the text form and presses OK, the computed image width or height can exceed what an int holds. The conversion then overflows, and the size checks stop working. The form should reject empty text and refuse oversized text reliably, with a clear warning, instead of misbehaving on huge input.

Right now on_btnOk_clicked computes width and height as qreal, then casts them to int before testing them. It first tests int(width) <= 0 for emptiness, then builds a QSize and compares it against kJpegMaxSide. If the text is long enough, the qreal exceeds the int range. Casting it is undefined behaviour, and in practice it can wrap to a small or negative value. That can pass the emptiness test or the max-side test wrongly, so we may try to allocate a nonsensical QImage or report "please enter text" for a huge input.

I'll do both comparisons in floating point, before any conversion. The emptiness test becomes width < 1 || height < 1, which matches what int truncation rejected before. The size limit becomes width < kJpegMaxSide + 1, which matches the old int(width) <= kJpegMaxSide for non-negative values. I cast to int only once the values are known to fit. The QSize goes away, so the warning has to log width and height directly. A test should pin down three cases: a text wider than INT_MAX reaches the "save failed" message, empty text still gets the "please enter text" prompt, and a side of exactly kJpegMaxSide is still accepted.